The layer reports different failures under a single code today. no_room covers both "no memory" and "no window holds the year because the C library keeps naming ever larger offsets". Elsewhere, a failed allocation or a failed read of a zone file is folded into map_cannot_tell, which presents the layer's own trouble as the C library's verdict. Callers then cannot tell a resource problem from a data problem, or from something the C library decided. Each cause should get its own failure, so callers and tests can tell which one happened and react to it.

In this file, changes_by_map returns no_room when make_room fails for the instants, the offsets or the window's changes. scanned_changes_around_year returns no_room in two cases. One is when changes->make_room fails. The other is when growth reaches most_window_growths and the window still does not hold wanted_first..wanted_last. The comment at that second return already says it means "ever larger offsets: no window holds the year". That is a different condition from an allocation failure, yet the code gives both the same name.

The enum is being split. no_room becomes no_memory for allocation failures. offsets_keep_growing covers the growth limit. file_unreadable covers the layer's own pread failing. In this file, every make_room failure becomes no_memory and the growth-limit exit becomes offsets_keep_growing. I also have to update the doc comments on changes_by_map and scanned_changes_around_year to list the new names. The scanning one gains offsets_keep_growing in its list of returns. I considered keeping a single code and letting callers read the comment, but then a test cannot pin which path fired. A caller may also want to retry on no_memory but not on a structural failure like offsets_keep_growing.

Other files move together with this one. map_changes currently reports map_cannot_tell when candidates.make_room fails, and that becomes no_memory. read_file_bytes should return a layer_failure and pass `have` out through a pointer, so an unreadable file shows up as file_unreadable and no longer as a bare -1. In the musl reader, read_mapped_file returns a layer_failure. It marks names_outside up front and clears it only after a successful read. An oversize file or a file emptied since mapping stays map_cannot_tell, because those describe what musl would do. Any remaining uses of no_room anywhere in the project still need a look, since the enumerator is gone and the build will flag them.

Tests should pin four things. A forced allocation failure in changes_by_map or scanned_changes_around_year yields no_memory. Exhausting most_window_growths yields offsets_keep_growing and not no_memory. A failing pread yields file_unreadable. An empty or oversize mapped file still yields map_cannot_tell.